When the capacity measurement fails with a run failure, the problem editor builds its message by translating the failure's English description text. If that description carries extra details, the student sees untranslated English. The message should name the failure by its kind, in the student's language.

Today RunCapacity_Click catches mnemra::RunFailure and passes f.description.c_str() as the source text to QCoreApplication::translate in the "ErrorReport" context. This only works when the description matches a catalogue entry exactly. A description such as "Missing rate (Overflow)" finds no translation and falls through as raw English. The explore-memory screen and the batch report probably have the same weakness, so they should all use one shared wording. That wording lives in the shell helpers behind qt_translation.h, so this file includes that header and calls shell::WordedFailure(f). I won't patch the string lookup here alone, because that would keep the coupling to exact English text.

The bad_alloc branch keeps its own translated text and stays as it is. A test should check each failure kind: InvalidCall, Overflow, OutOfMemory, SubscriptOutOfRange and TypeMismatch. Each one must give its own words in English, German and French, even when its description carries extra details.